When the serial device reappears but reopening the port fails, the form reports the error and keeps waiting. The failed attempt must not count as a device change that triggers another reopen attempt and another console line. It should wait quietly until the device actually changes again.

In the FailedReopenKeepsWaiting case, a symlink to /dev/null takes the device path. The form tries to reopen the port, puts an "ERR >Port" line at the top of the console, and stays in WatchingForDevice. What probably goes wrong is that the reopen attempt touches the watched path or its directory. The watcher then reports that touch as a new change, so the form retries in a loop and the console keeps filling with copies of the error. The fix belongs in the watching logic, not in the test. The watcher has to ignore events caused by the form's own failed open. Another way would be to rate-limit retries, but that would only hide the loop.

The test should pin down the quiet state after the failure. I record the number of console lines and let pending events run with processEvents. The count must not change. After that, removing the path and plugging the device back in must still produce the "port je znovu otevřen" message. That proves real changes are not suppressed along with the spurious one.